The GIMP plug-in turns its procedure arguments into the batch command line's whole options record. That record carries things a plug-in run has no use for: the command to run, the input and output paths, and the quiet flag. The plug-in has to fill these in just to call the shared kernel code. On top of that, the plug-in and the command line each check the motion-point rules separately, so the two can drift apart. The goal is for both front ends to share only the deblur choices and the motion-point rules, each wording its own messages.

Today the plug-in's choice conversion, optionsFromChoices, builds a CliOptions. It resets the record, sets command to CliCommand::Deblur and sets quiet to true. Then it fills motionMode, detail, method, power, noise, points and psf. It checks the motion points with two hand-written conditions: points outside motion mode, and motion mode with no psf and fewer than two points. The plug-in's header pulls in the CLI's options header, and regionDeblur includes a kernel-options header under the cli directory. So the GIMP side depends on the command-line tool only to reach the deblur choices and the kernel builder.

My plan is to move the deblur choices into a plain KernelOptions struct in a kernelOptions directory with no Qt. It starts from the DeblurParams defaults and sits next to parseMotionPoints, parseFiniteNumber and a motionPointsFault function that returns None, PointsWithoutMotion or TooFewPoints. CliOptions then holds a KernelOptions as its kernel member, alongside command, input, output and quiet. I prefer this to having the plug-in keep filling a CliOptions, because that would leave the CLI-only fields in the plug-in for no reason. I also prefer a fault enum to a message-returning check, because each front end words its own sentence. The plug-in can keep its current wording, and the CLI keeps its own.

Other code has to follow. optionsFromChoices and its declaration take a KernelOptions*. runWithChoices builds the new type and deblurRegion takes it. In the deblur command, buildKernelFromOptions gets options.kernel, smallestTileCanvas reads options.kernel.motionMode, and jobDescription takes a KernelOptions. The CLI parser and any other readers of the moved fields probably need the same move to .kernel, and that still needs a look. The plug-in's switch must keep returning true with the same sentences for both faults. The psf exception to the two-point rule now lives inside motionPointsFault.

In the plug-in's tests, only the type changes, from CliOptions to KernelOptions. They should still check several things. Defaults must match a default-built KernelOptions field by field. Every out-of-range choice must be refused with a message that contains the value. Malformed or too-few points, and points given outside motion mode, must be refused. Points must shift by the region origin. Unterminated text fields must be bounded at ChoicesPathSize.